The simulated audio platform's events do not behave the way a driver's events do. Every event shares one process-wide lock, and any signal or schedule wakes every thread waiting on any event. Busy real-time streams and multi-threaded tests therefore contend and wake needlessly. I want each event to stand on its own, so that a signal wakes only the threads waiting on that event. No signal may be lost, a manual-reset event must wake every waiter, and scheduled instants must fire in time order, once each, whatever order they were added in.

Today `Globals::mutex` guards the globals and every `EventState` as well, and a single `condition_variable changed` is notified whenever an event is signalled or scheduled. Every waiter in the process sleeps on that one condition variable. A `SetEvent` on one stream's event wakes every other waiting thread, and each of them retakes the global mutex just to find that nothing changed for it. The same mutex also serialises world lookups, so clock reads and waits contend with unrelated work. `schedule` is a plain vector, so finding the next instant means scanning it.

I want each `EventState` to carry its own mutex and a list of the threads currently waiting on it. A change takes that lock, mutates the state, and wakes only those waiters. I'll route this through one helper that takes a change under the event's lock and then wakes the waiters, and one that signals without counting a SetEvent call. Callers then can't forget the wake. A condition variable per event doesn't work, because a wait on several events can't block on several condition variables at once. So each waiter gets its own futex word with three states: looking, sleeping, changed. A waker exchanges the state to changed and issues a FUTEX_WAKE only if the waiter was sleeping. A timeout then costs one syscall, and an uncontended signal costs none.

The lost-wakeup window is the important edge case. A signal can arrive after the waiter has looked at its events but before it sleeps. The changed state covers that: the futex wait sees a word other than sleeping and returns at once. Lifetime is the other risk. A waker holds a raw `EventWaiter*`, which is safe only because the waiter stays registered until it retakes each event's lock to deregister. The `waiters` vector keeps its capacity so a wait doesn't allocate. A wait on many events probably wants a fixed bound, like WaitForMultipleObjects' limit of 64, so registration can use fixed storage.

Several other pieces have to move with this. `schedule` becomes a min-heap through a `schedule_locked` helper, and duplicate instants on one event should fire once. `SimStream::~SimStream` must reset `periodic` under the event's lock, not the global one. Whether time is virtual should be readable without the global mutex, so a flag is refreshed wherever the installed world changes and `virtual_time_now` reads it. `<condition_variable>` goes, and the comment on `Globals::mutex` must say it no longer covers events.

The tests should pin down several things. Instants scheduled out of order, with a duplicate, fire in time order, each once, and the virtual clock lands on each in turn. A real-time ping-pong over thousands of rounds across threads must never stall. One signal on a manual-reset event must wake four threads waiting on it alongside their own events. When several events are signalled, the first one in the wait's list wins. A wait over 65 events must be refused.